The pre-trade risk guard ignores the stop price on stop orders. A stop market order has no limit price, so the order-value check values it at the far side of the quote, not at the price where it will trigger. The price band never looks at it, so a stop placed absurdly far from the market passes. The duplicate check treats two stops with different stop prices as the same order. Stop orders should be valued at their stop price, have that price held to the same band as a limit, and be told apart by it.

Today the `Check` class reads only `order_.limit_price`. In `value()` it uses the limit when it is usable, and otherwise takes `inside_of(in_.quote, buy_)`, the far side of the quote. In `band()` it returns early whenever there is no limit price, on the idea that only limit orders carry a price that can be misplaced. In `duplicate()` it matches on symbol, side, quantity, order type and limit price. A STOP_MARKET order has a `stop_price` and no limit, so it is valued at the ask or bid, never band-checked, and any two stops of the same size look like duplicates.

The fix is to read the stop price too. In `value()` I slot it in after the limit and before the quote fallback. A stop-limit keeps the limit as its value, a stop market is valued at its trigger, and a plain market order still uses the quote. In `band()` I check the limit and the stop against the inside in turn and refuse on the first one that is out of band. That way a stop-limit with a sane limit but a wild stop still fails, and the refusal message reports the price that actually broke the band. I could have merged the two prices into one value, as `value()` does, but the band is about where each price sits, so both need testing.

The no-quote path needs some care. `refuse_no_quote` currently writes `order_.limit_price.value_or(0)` into `verdict_.price`, which would report 0 for a stop market. I move that assignment out to the callers. `band()` reports the limit if there is one and the stop otherwise. In `value()` I probably leave the price unset when there is no quote; I should check how the refusal text renders in that case. `band()` also no longer skips a stop order when the quote is missing, so a stop market with no quote is now refused under PriceBand. That is intended.

For duplicates, `SentOrder` has to carry `stop_price`. `RecentOrders::record` stores it and `duplicate()` compares it, so orders that differ only in trigger are no longer flagged. `SentOrder` is built by aggregate initialisation with `at_ms` last, so every brace initialiser in the tests needs an extra `{}` before the timestamp. Other construction sites probably need the same.

The tests should pin down these cases. A stop sell just inside 5% under the bid passes. A stop sell at 94.00 against a bid of 99.90 is refused with "5.91% > 5.00% (94.00 against the bid 99.90)". A stop buy of 490 at 102.10 trips max_order_value at 50 029.00, which shows it is valued at its stop and not at the ask. It is also worth adding a case where two stops differ only by stop price and checking neither is rejected as a duplicate.